When the player asks the game to end by closing the window, pressing Alt+F4, or pressing Break or Ctrl+Pause, the program waits for the game thread to finish. If that thread is stuck inside the operating system, for example in a blocking open or on a network folder that stopped answering, the wait never ends. The window and the music stay, and the player has to kill the process. The program should wait a bounded few seconds, long enough for a save to a slow disk to finish. After that it should end on its own, with the exit code it would have returned.

Today every way of asking the game to end goes to host_.request_exit(): the close callback, Alt+F4 in special(), and Break or Ctrl+Pause in watch_window(). After that, run_event_loop keeps going until attend_to_game() says the game is done or the window is gone. Then run() calls end_game(), which calls request_exit again and joins game_thread_ with no limit. on_connection_lost also calls end_game before _exit(0). If the game thread never comes back from a system call, both the event loop and the join wait forever. Nothing bounds the wait, so the process hangs.

I want one deadline that is set once, at the first request to end, and applies everywhere. I'll route all those call sites through a new WindowProgram::request_exit(). It forwards to host_.request_exit() and sets exit_deadline_ only if it is not already set, so a later request cannot push the deadline out. The event loop then returns once that deadline has passed. It also has to wake up for it: the wait in wait_for_events uses the earlier of the frame deadline and the exit deadline. The idle fallback in wait_for_events should combine the same way instead of replacing a given deadline. A small helper, earliest(), handles the two optional time points. For the length I'll choose five seconds. A thread that is running answers within milliseconds, and closing an open save takes well under a second, so five seconds doesn't cut off a slow save and doesn't leave the player looking at a lingering window either.

end_game needs a way to wait with a timeout, and std::jthread::join has none. I could poll host_.mark_game_ended through the host, but a std::promise set at the very end of the game thread's lambda is simpler. The future then gives me wait_until(*exit_deadline_), and end_game calls request_exit first, so the deadline always exists by then. If the wait times out, I can't return normally. The jthread destructor would join, and exit handlers and static destructors would tear down the sound and libraries the stuck thread may still be inside. So the process ends with _exit, after a note written with write() to stderr rather than stdio, whose lock the stuck thread might hold. end_game now takes the exit code to use: 0 from on_connection_lost, and from run() the code it would return anyway (1 when the window never opened). The kernel releases the display connection, the sound device, the files and the save's lock. The save file stays whole, because a save writes a temporary file and renames it over the old one. I should confirm that the save path really works that way before relying on it in the comment.

There are some edge cases. If the window never opened, the deadline starts inside end_game and the full patience still applies. If a request comes from Break or Alt+F4 and the loop later exits on exit_overdue, end_game reuses the same deadline rather than granting another five seconds. A second call to end_game returns early because of game_over_. The public comment on run_window_program should say that a stuck game thread no longer holds the program.

To test this, the window probe gets an "s" key. It presents its echo and then blocks forever in a read on a pipe that nobody writes to. A test presses "s", then closes the window or sends Break. It should check that the process exits within roughly the patience, with the expected code, and that the note appears on stderr.

A second test should check that a normal "q" still exits promptly with no note, and that a request to end while the game thread is running normally still ends through the ordinary join.